When a worker thread appends a large number of filled rows to a text table very quickly, the list view that mirrors the table falls behind. A whole-shop collection or a large import is the usual case. Today each appended row reaches the mirror as one append plus a separate write for every non-empty cell. With about a dozen columns, that is many journal entries per row. The window thread then spends its time replaying them, and the UI stalls. I want a filled row to reach the mirror more cheaply, so the window stays responsive while 100,000 rows stream in.

Right now `TextTable::AppendRow` journals an Append entry for the new index when a listener is attached. It then journals one Set entry for every column whose cell is non-empty, copying the cell text into each entry. For a twelve-column row that is up to thirteen `TableChange` objects, each with its own string. The model replays them one at a time, so the size of the journal, not the table work, is what the window thread pays for.

My plan is to carry the whole row in the Append entry itself. `TableChange` gets a vector of cell strings, and `AppendRow` journals a single Append with `cells` set to a copy of the row before the row is moved into `rows_`. One entry per row means one vector holding a copy of each cell rather than a separate entry per cell. The copy has to happen before `rows_.push_back(std::move(cells))`, as it does now.

I am not folding this into `AppendEmptyRows`. That path appends rows whose cells are empty, so its entries carry an empty `cells` and a count. A consumer can tell the two apart by whether `cells` is empty. An Append with a non-empty `cells` means exactly one row, and `count` is still set to 1 for anything that only reads `count`. Every other place that builds a `TableChange` with braced initialisation (Set, Delete, Reset, the per-id cell writes) needs an explicit empty trailing member so that all the initialisers read consistently.

Consumers have to learn the new form. `TextTableModel::Apply` should push the carried cells as a row, resized to the column count in case the row is short, and keep the resize path for the count form. I also want the model to stop copying changes one by one into its deque. It can keep whole batches and track an index into the front batch, releasing a batch once it is fully applied. The reset path in `TakeChanges` must also clear that index along with `pending_`. The per-slice deadline check probably gets more frequent now that each entry does more work.

The existing concurrent-reordering test keeps a mirror built from the journal. It has to accept an Append that carries cells and push that row, and still fall back to resizing for the count form. That test pins down that the mirror still matches the table exactly under concurrent writes. Alongside it, a benchmark should append 100,000 filled rows from a worker thread and measure the window thread's longest stall, plus how long the view takes to catch up to the full row count.